The raw test client reads the server's first line on connect and throws it away. That leaves tests no way to tell whether the server accepted the connection or turned it away because it is full. Tests need to check that greeting line.

Right now the RawClient constructor connects, sets TCP_NODELAY, and then calls ReadLine() once, discarding the result. That first line is the server's greeting. It is either a "200 ..." response or a "300 ..." response when the server is full. Because the value is dropped, a test that wants to check the connection-limit behaviour has nothing to look at, short of reading on the socket again, and that would block or read the wrong thing.

The simplest fix is to keep that line in a new member, FGreeting, and expose it through a const accessor, Greeting(), that returns a reference. I keep the read inside the constructor, not a separate read call, so every existing test still gets the greeting consumed before its first Send. The other option, making callers read it themselves, would change the behaviour of every existing test. A test should open connections up to the limit, confirm that each greeting starts with 200, and confirm that one connection past the limit starts with 300. Those tests probably live in another file and still need writing.